The image-approval gate code sits under the approval directory but is declared in `quarn::records`. It shares that namespace with record logging, writing and retest types, which makes it unclear where the gate belongs. The gate read, its checks and its texts should live in their own approval namespace. Behaviour stays unchanged.

This header declares `readImageGate`, `gateReadsInFlight` and `leaveReadsBehind` in `quarn::records`. Its source file and `ImageApproval` use the same namespace, and callers such as `checkFlashImage` name `records::ImageGate`, `records::checkImageGate`, `records::imageLineText` and `records::imageRefusalText`. The files already live under "approval/", so the namespace does not match where they sit. It also mixes the gate with the retest, report, history and record-writer types that share `records`. I am splitting `records` apart. The approval pieces move to `quarn::approval`. Elsewhere `RetestWord` and `SessionOutcome` go to `record`, `History` and `Report` go to `recordlog`, and `RecordWriter` goes to `recordwriter`.

In this header I change the namespace and realign the wrapped parameter of `readImageGate`. I also drop the `records::` qualifier in the contract comment, since `checkImageGate` now shares the namespace. The source file's lambda needs the same unqualified call. Every caller then has to be renamed, including the flash check and `ImageApproval`. I still need to look for leftover `records::` uses elsewhere. No test of behaviour changes, because a clean build of all callers is the real check.